Advanced anti-aliased text still looks soft. Grid fitting only snaps each glyph's origin to the pixel or sub-pixel grid, so stem edges inside a glyph stay partly covered. The anti-aliasing tables that scripts pass to flash.text.TextRenderer.setAdvancedAntiAliasingTable have no effect on rendering. Static text ignores its CSMTextSettings entirely. Advanced text should snap its straight stem edges to the grid. A matching table (same font name, style and colour type) should reshape the coverage of advanced text. Static text should follow its CSMTextSettings and those tables the way fields do. Normal text must stay unchanged.

Today the field renderer's `fitted` moves a glyph's device origin onto the grid. For Subpixel it rounds x to thirds of a pixel, otherwise to whole pixels, and it always rounds y to a whole pixel. It leaves turned or skewed text alone. That only helps when the glyph's outline already sits on whole em fractions that land on pixels. The square 'A' in these tests does exactly that, so the existing tests cannot tell origin fitting apart from real edge fitting. I want a glyph whose edges fall inside pixels wherever its origin lands. So the "Square" font gets a 'B': a 512-unit-wide square starting 133/1024 em after its origin and 500/1024 em high. At the 20 px size used here that covers 4.6 to 14.6 px across, with its top 9.77 px above the baseline.

The fix belongs at the edges, not the origin. I'll take the transformed path in device space and collect its horizontal and vertical line segments as stem edges. Then I fit each axis: whole pixels vertically, and horizontally whole pixels or thirds depending on the grid fit. Every point gets remapped through those fits. Curves don't contribute edges, and a path with no straight stems is left alone. The test pins the coverage of column 4, column 14, row 8 and row 7. Normal text and advanced with None keep 0.40 and 0.60 partial columns and a 0.14 row. Pixel gives 0 and 1 with row 7 empty. Subpixel gives one third and two thirds. Normal text is never fitted, whatever gridFit says.

For tables, the coverage curve currently depends only on sharpness and thickness. It needs to take inside and outside cutoffs and centre its ramp between them. A table with inside 0.1 and outside -0.9 should visibly thicken the text. The script side stores tables on the stage's text renderer, keyed by font name, style and colour type. They are reached through the stage's `textRenderer()`. So `drawField` gains a settings argument that is assigned after the stage is built. The square font also needs its name set to "Square" so a lookup can match it.

The table test checks only matching tables apply: dark regular "Square" makes the text heavier by more than 4 summed coverage units. A light table on red text, a bold table, a table for another font, and any table with normal text all stay within 0.5 of plain. Those runs are unfitted, so the square's edges fall inside pixels and reshaping shows up as summed ink.

Static text needs the same machinery. `glyphRenderingOf` turns a CSMTextSettings record into a rendering. A gridFit of 0 means None and 2 means Subpixel; anything else means Pixel. Sharpness and thickness are clamped. The static test places 'B' with an x offset of 46 twips, so its edges sit at 4.9 and 14.9 px and its top at 7.7 px. With no settings or with normal settings, column 4 keeps 0.1 coverage and row 7 keeps 0.27. Advanced pixel and subpixel fitting empty both, and the interior stays fully covered. A heavy table then changes advanced unfitted static text but not static text without settings. This relies on a way to attach text settings in `MovieBuilder`, which probably still needs a look.

Coverage throughout is read from the green channel of red text on white, so it is one minus green over 255. Tolerances stay at 0.03 per pixel, tight enough to separate a third from a half.